With --vbv, the tool checks a stream against a buffer model, but the per-frame CSV and JSON reports have no way to show how full that buffer is at each frame. Someone looking for where the buffer empties has to match frames by hand. When --vbv is given and rows are single frames, each CSV and JSON row should carry the buffer fullness as a percentage. The column stays empty when the model cannot be run.

Right now CsvFormat writes a fixed header from kColumns, adds type columns if asked, and ends the line. OnRow builds each line from the row's fields alone. It has no idea a buffer model exists, and BeginFile only takes the path and the time base. The writer already knows when a buffer column makes sense: only with --vbv, no grouping, and not in TSV. So I pass that choice into the constructor as a boolean. That keeps the header decision made once, up front, not per file. The model itself comes per file through BeginFile as a nullable pointer. The writer only builds a BufferModel when the time base has a rate, so a file with no times gets a null pointer. In that case the column must still be present so the CSV stays rectangular. The field is just left empty after the comma, where JSON writes null. The fullness text comes from a shared helper, AppendBufferPercent, so CSV and JSON print the same figure.

The row has to read the model after the walk has fed it that frame. Walk now takes the buffer and advances it before rows are emitted, which is what I'm relying on here. That ordering needs a check. Tests should pin down a few things. The header gains ",vbv_fullness_pct" only when the flag is on. Each row ends with the percent. A file with no frame rate yields empty cells. Grouped or TSV output stays unchanged.